With SQLite, a statement a user types can produce a value of any size, such as a huge blob or text built by an expression. The program then reads the whole value into memory before it can refuse it. A value that is too large should instead be refused while the engine runs the statement, for every row and not only the first, and the user should get the usual Spanish message. A failure partway through the rows is also taken today as the end of the result, so the user sees a partial result as complete. It should be reported as an error.

`RowSteps` calls `sqlite3_step` directly for every row after the first. The first row comes from `q.exec()`, and `executeSqliteUser` is being changed to run that under `SQLITE_LIMIT_LENGTH` set to `kUserValueLimit`. Every later step in `RowSteps::next` still runs at whatever limit the connection has, so a large value in row two or later gets built in full. `runStatement` also ignores how the loop ended. It calls `q.finish()`, checks for cancellation and returns the rows, even when `next` stopped on a failed step and stored it in `error_`.

I'll give `RowSteps` a `user` flag. When it is set, `next` lowers the length limit just before `sqlite3_step` and puts the old value back right after, using the value `sqlite3_limit` returns. I could lower the limit once per user run instead, but the connection is probably shared with the program's own statements, and those must not be bounded. Narrowing the limit to each step keeps it from leaking into anything else, including steps that are interleaved with a cursor still reading. With `user_` false the limit calls are skipped, so the program's own statements step as before.

In `runStatement` the cancellation check stays before the error check. An interrupted step ends with an error too, and a cancelled run should still be reported as cancelled. After that, a valid `steps.error(q)` goes through `users->raiseError` for a user's statement. That is where the shared error mapping turns an SQLite code whose low byte is 18 (TOOBIG) into `ValueTooLargeReason`. Otherwise it becomes an `EDatabaseError` of kind `SqlError` carrying the database text. `q.finish()` moves after these checks, so it only runs on a clean end.

Both cursor paths in `TQuery::CreateCursor` need the flag as well. These are the pending packet reader, built with `pendingSteps.emplace`, and the `RowSteps` handed to `ResultReader`. Later packets are stepped long after `ExecuteUser` returns, and without the flag they would read unbounded. Both already know `user`, so they just pass it along. It is worth checking that `ResultReader`'s copy of the steps keeps `user_`; copying the object should carry the field.

Tests should cover a user query whose first row is small and whose second row exceeds the limit. It should be refused with the Spanish too-large reason and not return one row as the full result. The same refusal should happen through a cursor that reads in packets. After such a refusal, a program statement on the same connection that builds a value over the limit should still succeed, which proves the limit was restored. A cancelled user run should still raise the cancellation and not a database error, and an ordinary failure partway through a result should now surface as an error.